Editing an accounts-payable title that a purchase generated fails when the title has no chart-of-accounts entry. Saving always demands an analytic account, so the user is stopped with the "analytic account" message even when they only want to change something else. A purchase-generated title should save with an empty account. If the user does fill in an account, it must still be a valid analytic one. Freight titles and manually created titles keep the current strict rule. The same problem exists for receivables titles that come from a sale, and those should behave the same way.

At the moment, Salvar calls ContaAnalitica(FConexao, ID_PLANO_CONTA) on every title and refuses to save when it returns false. It shows MensagemContaAnalitica and sends focus back to the plan-of-accounts field. Titles created by the purchase flow can probably arrive with no account at all. Editing one of them then becomes impossible until the user picks an account, even though the account was never required for that title.

The form has to know where the title came from. Editar already reads the row from FIN_CTAPAGAR. I'll extend that SELECT with a computed DA_COMPRA flag. It is true when IDCOMPRA is greater than zero and the trimmed ORIGEM is not 'FRETE'. I exclude freight because those titles are linked to a purchase but are raised separately, so they should keep the strict rule. Doing the test in SQL with COALESCE handles NULLs in both columns and keeps the C++ side down to a single integer comparison. The result goes into FDaCompra. Novo resets FDaCompra to false, so a new manual title is always validated.

I could skip the check whenever the field is blank, but that would let manual titles save without an account. So the condition becomes: validate unless the title is from a purchase and the account field, trimmed, is empty. A non-empty account on a purchase title still has to be analytic, so bad input is caught. The receivables form needs the same rule, with FDaVenda derived from IDVENDA greater than zero. Sales have no freight exception there, so no ORIGEM check.

Tests should cover four cases:
- A purchase-generated payable with a blank account saves.
- The same title with a synthetic account is refused with the PlanoConta field returned.
- A freight title with a blank account is refused.
- A new title after Novo is refused when blank, so the flag does not leak from an earlier Editar.